Reading a response head waits until an empty line arrives and accepts any length before it. A peer that never sends one keeps the read going and the buffer growing without end. The read should give up with a clear logged error after 64 KiB without an empty line.

TessikSocket::blankLine loops forever, taking one byte at a time and tracking sinceLineFeed until it sees the empty line that ends a head. The only ways out are that empty line, a read failure, or whatever the heartbeat and progress monitor do. Nothing limits how many bytes come in before the terminator. So a server that streams data without a blank line, or something that is not HTTP at all, makes `out` grow without bound. The header comment for receiveUntilBlankLine does not yet promise failure after 64 KiB.

I'll count the bytes taken in the loop header and check the count at the top of each pass. When it equals 65536 I log a fixed message and return false. The check runs before each read, so at most 65536 bytes are consumed. This keeps the loop's structure unchanged and covers both the strict and the lax path, since lax is just a parameter of the same loop. A test should feed exactly 65536 bytes with no empty line and expect false plus the logged message. It should also check that a head ending just within the limit still succeeds, and that the byte after the empty line is left unread.